Every call to invert_to_series rebuilds the half-cosine end taper from scratch, evaluating one cosine for each sample in the last tenth of the series. When many series of the same length are inverted, this repeats the same work each time, even though the spectrum plan for that length could already hold the taper. Callers that have a SpectrumPlan should be able to pass it to invert_to_series and get the plan's ready-made taper applied. The output should match the existing function, and a plan of the wrong length, or one without tables, should be rejected clearly.

Right now invert_to_series runs fft::inverse and writes each real part times the scale into time_series. It then sets m to n / 10 and, when m is positive, multiplies sample n − m + i by (cos((i + 1)·π/m) + 1)/2, so the last sample reaches zero. That comes to m cosines per call. A plan of length np2 can carry the factors once in its tables, probably as end_taper. I would rather not copy the scaling and taper loop into a second overload. Instead I move the body into a file-local invert_and_taper that takes the factors as a span. The plan-less invert_to_series passes end_taper_factors(n), which I probably need to check against the old formula. The new overload passes plan.tables->end_taper.

The helper checks that factors.size() equals n / 10 and stops with a message giving both counts if it does not. This catches a taper built for another length before anything is written out of range. The overload first checks that plan.np2 equals spectrum.size() and that plan.tables is not null, and calls internal_stop if either fails. I leave the size check on time_series as it is. For n below 10, m is 0, the factor span is empty, and the tail pointer sits at data() + n, so the loop does not run. The old code reached the same result through its m > 0 guard. The header needs a declaration for the plan overload, and I still need to check that the plan's tables fill end_taper with exactly n / 10 entries using the same formula.

A test should show that both overloads give identical samples for several lengths, including ones below 10 and ones that are not multiples of 10. It should also pin down that the last sample is zero when m > 0, and that a plan of mismatched length, or one with null tables, stops rather than producing output.